The menu pages draw their boxes and bars straight onto the darkened game view, so the items float without any backing and are hard to read against busy scenes. Each page should sit on its own dim panel behind its items. Outside that panel only the usual darkening should show. The GL drawing test should confirm both the panel colour and the plain darkened area beyond it.

Today the test helper over_background assumes that every box is composited over the darkened background alone: 0.2 at alpha 0.5 over black, giving 0.1. Pixels just outside the chosen item's rectangle are checked against over_background(0, 0), which is that bare 0.1. Once each page draws a panel of 0.05 at alpha 0.8 behind its items, the backdrop under and around the boxes becomes 0.05·0.8 + 0.1·0.2 = 0.06. All those expectations shift, so the helper's constant has to change too. I split it into two named values, kDarkened and kPanelled, so the arithmetic in the comment matches the code and the untouched darkening value can still be used on its own.

The test should pin down the panel's extent as well, not just its colour. Otherwise a panel stretched over the full screen would pass. So I sample two points that should fall outside the panel: x = 2 at the item's row, near the left edge, and a point 40 pixels to the right of the chosen rectangle. Both should read only kDarkened, within the same tolerance of 3. Whether right + 40 really lies past the panel's margin depends on how the panel is sized in the drawing code, which still needs a look. The points 2 pixels beside the rectangle should stay inside the panel.